Two problems show up in the export panel. First, the "Select photo" file dialog still lets non-photo files through, either via "All files" or a typed name. Those files go straight to import, while drag-and-drop already filters them out. Second, when an export fails, the prompt crams every failed file into one comma-joined line. It also gives no hint when the real cause is that the chosen save folder vanished during the run. Users need the files to be refused consistently, with those files named. They also need a readable list of failures, one file per line, with the missing-folder cause stated first.

Right now selectPhoto asks DialogHost for files with a hard-coded jpg/jpeg/jpe list and hands whatever comes back to _service.loadSelectedFiles. The filter in a native dialog is only a suggestion, so "All files" or a typed path reaches the service unchecked. The drop path on the home page has its own copy of the extension list and check. I am moving that logic into a shared PhotoFormats helper, so the dialog's suggested extensions and the acceptance rule come from one place. The batch runner will use it too. I will route the panel's selection through an ImportPaths::importChosen helper rather than filtering inline. The test expects specific behaviour. Non-photos are named in a prompt that starts with messageFileTypeRestrict and uses button mode 2. A selection with only non-photos imports nothing and keeps the current photos, and a mixed selection imports only the photos. That behaviour is worth sharing and not rewriting per caller.

For the failure prompt, onExportFinished joins result.failed with commas after messageFailed. I will build lines instead: messageFailed, then each failed name, joined with newlines. If the save folder no longer exists, messageSaveLocationGone goes first. I must check the folder used for this run, not whatever _saveFolder holds when the callback fires, so exportImages records it in _runFolder before starting. A long list needs the prompt to grow, and BaseDialog probably gets fit-to-content with a height cap and scrolling. I still need to check that the prompt path here turns that on.

Tests should pin the exact message for a folder removed before export. That message is the gone line, "Process Failed!", then the two file names, four lines in all. They should also pin how selection treats a non-photo, both alone and mixed with a photo.